MachineContext currently carries references to the program environment and the job values. Because of that, everything that only needs text lookup or job settings has to take the whole machine context. Project, the drawing window, hatching and the tools should receive the environment and job values as separate arguments. This matters so that each component depends only on what it actually uses.

Today the fuzz harness builds MachineContext with brace initialization from env and jobValues, then hands only ctx to the Project constructor. Code further in reaches the environment and job values through ctx.Env and ctx.Job. Elsewhere Kreskowanie, AfterHatching, PrintInfo and PrintToolPaths are being changed to take a ProgramEnvironment or JobValues directly. MachineContext stops bundling them and is probably default-constructed now. Project's constructor therefore gains env and jobValues parameters next to ctx, and every caller has to match, including this fuzzer.

In the harness I default-construct ctx and pass env and jobValues explicitly to Project. I also add the job_values.h and program_environment.h includes, because the file should not count on machine_context.h bringing those types in. The rest of the fuzz logic stays as it is: the kind selection, Load on the bytes after the first four, and the figure loop. A test for this is mostly that the harness builds, and that loading still works for each kind 1–3 with both ProjektType choices.